The main window's start-up sequence pairs each step with a text label, but nothing ever reads those labels. When a step fails, only the error message appears and the later steps are skipped, so the labels are dead weight that readers mistake for something used in reporting. The public state also still carries a COM-port field that appears to be obsolete. I want the start-up list reduced to just the actions, with the order of the steps still easy to follow. Start-up behaviour must not change: same steps, same order, same stop-on-failure.

Today startupSteps returns a vector of a private StartupStep struct holding a const char* name and a std::function run. FormShow loops over the steps, passes step.run to ErrorHandler::guarded, and returns at the first failure, so startupComplete_ stays false and the window stays open. The name field is never touched there, and since the struct is private to the form it is probably unused anywhere else, though I'll grep to be sure. It reads as if failures were reported by step name, and they aren't.

I could make the name useful by feeding it into the error message, but that changes what users see and how guarded is called, which is a larger decision than this cleanup. So I'm dropping the struct and returning a vector of std::function<void()> directly. To keep the sequence readable I'll put a short numbered comment on each lambda: program folder, database beside the program, link object, species names, configuration and device row 20 (one call covering two numbered items), views, stored language, its banner, spreadsheet programs. The header declaration of startupSteps changes to match, and FormShow passes each function straight to guarded. The lambda bodies stay as they are, including the fallback to applicationDirPath when programFolder is empty and the probe_-based spreadsheet detection.

Separately, COMportNumer on the form looks unused; I'll remove it from the header after checking that no other window still reads it, because it sits in the section that other windows reach. A test should pin down that the steps run in the stated order, that a throwing step stops the later ones and leaves startupComplete_ false, and that a clean run sets it true. Existing start-up tests should pass unchanged, since only the container type differs.